A batch of recordings gives no account of three situations it should handle. When another run is writing a recording's .ts file, the batch should move that recording to the end and judge it again. Existing stream output should be compared against the recording. When starting afresh empties the catalogue, the old lines it keeps aside should be reported. Without these messages, users cannot tell what happened or where their old catalogue lines went.

Today ConsoleReporter reports the catalogue being created, checking a stream, skipping, keeping and deleting. batch_recording prints only "recording N of M". The batch logic is gaining several behaviours. A turn can be a second look at a recording that was put at the end because another run was writing its output. A stream can be compared with what the recording holds. With -a, the catalogue's old lines are copied to a "~" or numbered backup before it is emptied. None of these has a console message, so I am adding them to the reporter. kept_old_lines, comparing_stream and stream_compared override the reporter interface, so the base class probably needs matching declarations; I still need to check that. putting_last and the widened batch_recording are specific to the console and live only on ConsoleReporter.

batch_recording gets a second_look flag with a default of false, so current callers keep their output. When the flag is set, ", a second look" is appended. comparing_stream prints without a trailing newline, and stream_compared finishes the same line with " the same" or " it differs", unlike checking_stream, whose result from stream_checked starts on a new line. kept_old_lines uses counted() so that one line reads "old line" and more read "old lines". Tests should capture the console text and check the singular and plural forms, the suffix appearing only on a second look, and that the comparison verdict lands on the same line as its "comparing" prefix.